The IEEE total-order comparison for doubles is copy-pasted into the neural guesser and the Levenberg–Marquardt fitter. The fitter also declares it in its header. Keep a single definition that both use, so that sorting by cost stays consistent and cannot drift apart.

The guesser file has its own file-local `total_less`. It bit-casts the double to `int64_t`, flips the low 63 bits of negative values by XORing with the logically shifted sign mask, and compares the keys. The Levenberg–Marquardt source has an identical copy. Its header also exposes `total_less` next to `candidate_starting_points`, with the comment -NaN < -inf < ... < -0 < +0 < ... < +inf < +NaN. Two copies of delicate bit arithmetic invite divergence. Exporting it from the fitter's header would make the guesser depend on fit code, which is the wrong direction.

So I move it into a shared circuit-level header that both include. Each file then drops its own copy and its `<bit>` include. The same pass also moves the fit error's inline string quoting to a shared `quoted` helper. The signature should stay `bool total_less(double, double)`, so existing call sites probably keep compiling, but they still need a look. The old local copy in the guesser sat in what is probably an anonymous namespace, so name lookup there needs checking. A test should pin down -NaN < -inf, -0 < +0, +inf < +NaN, and that ties keep their order under a stable sort.